The source tree's formatting is inconsistent. Pointer and reference markers sit on the name in some places and on the type in others. Wrapped lines break at a narrow width, and trailing comments are misaligned after edits. The whole codebase should match one consistent clang-format style, so that diffs stay clean and reviews focus on substance.

In this header the trailing comments on the Sample fields are indented one column further than the longest declaration needs. In RunReport, the comment after the version pointer is pushed out to line up with the bool and string members above it, even though it is not in a consecutive aligned run with them. Elsewhere the code has `const T &x`, where most of the project writes `T&`, and lines are wrapped as if the limit were much shorter than the one in use. I'll apply a single formatter configuration (left-bound pointers, a wider column limit, comment alignment) across the tree, instead of hand-fixing individual files.

This must not change behaviour. The field order of Sample stays exactly as it is, because the comment says the C sample record copies a Sample byte for byte. Only whitespace moves. A build plus the existing test suite should pass unchanged. A format check in CI would probably stop the drift from returning.